Parked-time accounting goes wrong across Monday midnight. A static parked on Sunday night and counted on Monday morning looks newer than a Monday one, or gets no age at all. The wrong aircraft is then removed as oldest and mean parked ages are too low. Ages should wrap around the week.

Right now week time is a packed 64-bit value, with the day in the low 32 bits and the half-hour in the high 32, read through gf_weekDay and gf_weekHalfHour. Removal code turns it into a linear slot, (day − 1) × 48 + halfHour. lf_checkMaxParkAgainst takes the minimum slot as the oldest, so Sunday 46 ranks as newer than Monday 0. gf_countLiveParked adds an age only when the slot is below the current slot, so anything from before the week wrapped counts as zero. The root problem is comparing positions within the week when what matters is the distance back to now. I'll replace the packed integer with a WeekTime {day, halfHour} struct that has isSet and ageAt(now), where ageAt wraps modulo the week. Callers then pick the maximum age and sum ages directly. The "day ≥ 1" check for unset stamps becomes isSet.

This periodic-work test only needs to compare g_weekTime against WeekTime{1, 27} and WeekTime{7, 47}, without unpacking. The packing tests go away with the packing, and the tests that set stamps switch to WeekTime literals. The new tests should pin down three cases that straddle Monday midnight: removal picks the Sunday static, the mean static age stays unchanged, and live parked ages still add up.